The library should warn students about common mistakes: drawing with a pen or brush the program never chose, and carrying on with a window the user has closed. It should stay quiet about a close once the program has asked IsOpen and got false. Today nothing warns, and the library's own open-checks cannot be told apart from the program's.

Today the window keeps flags such as penChosen, brushChosen, screenLost and closeSeen, but the new warnings code in a separate diagnostics file cannot read them. GraphicsInternals is already the friend-like accessor struct that other library files use for Handle, Buffering, Left and Right, so I extend it. I add PenChosen, BrushChosen, ScreenLost and CloseSeen to read the flags, and SeeClose to mark a close as seen. SeeClose takes a const window, so closeSeen probably has to be mutable. Reading the flags through this struct keeps them private from programs.

The harder part is IsOpen. Once it marks closeSeen when it returns false for a user-closed window, the library's own checks must stop calling it. Otherwise the destructor would mark the close as seen and quiet the warning on the program's behalf. So I declare a free PlatformWindowExists in the internal header and use it in those places. A test should check that drawing after a close box warns, and that it stays quiet once the program has seen IsOpen return false.